When a drawing is reverted to its saved file, the reloaded picture's transparency does not carry over. A file that gains or loses alpha on disk comes back painted wrongly. Reverting should give exactly what reopening the file would give, transparency included.

Today `VorpixDrawing` keeps `has_alpha` and an owned `paint_gc` for pictures with alpha. `drawing_revert` reads the saved file into a fresh drawing and moves only its backing pixmap and size across with `drawing_swap_pixmap`. The drawing keeps the old `has_alpha` and `paint_gc`, so after a revert its alpha state can disagree with the pixels it now holds. The fix is for revert to exchange both fields with `saved`, the same way it exchanges the pixmap. Then the drawing owns the reading's GC and flag, and the old ones are freed when `saved` is destroyed, with no extra ownership bookkeeping.

In the struct I move these two fields down beside `width` and `height`. They are per-picture state that now travels with the pixmap on revert, and grouping them keeps that clear. The order of the fields has no effect on behaviour. A test should revert in both directions, opaque to transparent and transparent to opaque. After each revert it should check that `has_alpha` matches the new picture, that `paint_gc` is set exactly when `has_alpha` is 1, and that the GC is neither leaked nor freed twice.